The class that wraps one slot's instrument has a generic name, Instrument, that hides what it really is. It is the one instrument a port serves from the first open onward, and it carries that port's log prefix, timeouts and open guard. Code reading "Instrument" can easily take it for any instrument or a plain description of one. It should be renamed, with its header, so the name says this. Behaviour must not change.

This header declares Answer, resync and take_rest. It includes instrument.h and refers to the slot's wrapper as Instrument: Answer's constructor and its instrument_ member, both free functions, and the comment on resync that points at Instrument::lose. The comment on the class's open explains the real meaning. The first instrument opened is the one the port serves from then on, and another one found later is treated as a stranger. So the bare name Instrument says less than it should, and beside InstrumentCalls and Identity it can probably be misread.

I am renaming the class to ServedInstrument and moving its header and source to served_instrument.h and its .cpp, rather than adding a type alias. An alias would keep the old name alive, and the confusion would simply carry on. Nothing else should differ. Every member keeps its signature, and the nested Read type is still used the same way, now spelled ServedInstrument::Read.

The rename reaches past this header. The Answer implementation needs its constructor, read_piece's local Read, exchange_identity, resync and take_rest updated. The slot service header needs its include, its instrument_ member and read_transfer's parameter changed, and its source needs the same for read_transfer and the Read local in read. The comment reference to lose must follow too, or it will point at a name that no longer exists. The take_rest declaration gets longer, so the formatter's column limit still needs a look. Build lists and any tests that build the wrapper directly also need checking. This is a pure rename, so the check is that everything compiles and the existing tests for answers, resync and reads pass with no change to what they expect.